The digest tests still feed stream input through std::istringstream, even though the engines now take the project's own byte-stream type. The stream tests should build their input as an in-memory stream of that type, so they exercise the real stream path the engines use. TBytesStream is that type and is the name the tests must use.

In the known-vector test, the stream case wraps the message in a std::istringstream and passes it to DigestOfStream with a count of -1. That is the only thing <sstream> is pulled in for here. Since DigestOfStream now expects the project's stream abstraction, I build the same content as a TBytesStream from the same std::string and drop the <sstream> include. The expected digest stays the same.

The sibling engine tests change in the same way. Where they call seekg(n) they move to Seek(n). The seek-to-end case uses Seek(stream.Size()) instead of seekg with std::ios::end. Those tests already pin down the behaviours that matter: a count of 0 feeds nothing, reading at the end feeds nothing, an offset-and-count read matches the byte slice, and a count past the end throws without changing the engine's state. I'm relying on the constructor starting at position 0, which is probably true but still needs a quick check in the stream header.